Appending match rows from a large payload can't be interrupted. Once a parse starts it runs to the last line, even if the caller has stopped needing the result. Callers need a way to ask it to stop early so an abandoned update quits promptly instead of finishing work nobody will use.

Today AppendMatchRows walks the payload line by line, split at "\r\n". It calls AppendRow once per record line and updates currentRow as each row goes in. Nothing lets a caller cut that short. On a 10,000-match payload that is a noticeable amount of work to throw away. I want an optional pointer to a std::atomic<bool>, defaulting to nullptr, so existing callers compile unchanged. The loop checks it before each line and returns once it reads true.

Checking per line rather than per row or per cell keeps the granularity coarse. A relaxed load per line costs little. Rows already appended stay, and currentRow reflects the last one appended. I'll document that the stop is seen "before the next line". The header needs <atomic>. A test should set the flag midway, for example from a window that flips it after N rows, and confirm no further AppendRow calls. A null flag should behave exactly as before. The benchmark using the three-argument form probably just keeps working.